The definition cache only hands out read-only built forms, so drawing cannot update what it keeps for a shape. Bitmap fills now have to be set up at draw time, from the device matrix. For that, callers need a built form they can change, while it still gets built only once.

Right now DefinitionCache::find builds the form lazily on first use with build(def) and stores it as a unique_ptr<const Built>. It returns a const Built* and returns null for a definition that was never added. That was fine while a built shape was fixed after building. Its bitmap fills used to be baked into a cairo pattern with a fixed shape-to-bitmap matrix. Now a built path keeps a pointer to its bitmap source and that matrix, and the fill source is prepared at draw time from the current device matrix. Callers that reach into the built form to do this probably need non-const access, and a const cache blocks that.

The simplest fix is to drop const from the stored type and the return type. The lookup, the lazy build and the null for unknown definitions all stay the same. Mutable access is a wider contract, so callers should only touch draw-time state and never the built geometry. A test should check that a scaled bitmap-filled shape draws the same from a kept cache as from a fresh renderer.